Report cells render numbers through a separate numeric formatter, not the one the application uses to show monetary amounts elsewhere. Report amounts can therefore look different from the same values shown in the rest of the program. Report numbers should match the application's usual money display.

Right now valueText turns a numeric QVariant into text with formatNumber. It does this in two places. The first is when the format string parses as an integer, which then sets the decimal count. The second is the default path for Double and Float, which uses 2 decimals. The rest of the application presumably displays amounts through core::formataValor. Having two formatters means grouping, separators or rounding can drift between a report and a screen. I'll route both paths through core::formataValor and include core/money.h. That keeps one formatter for amounts, which is better than patching formatNumber to imitate it.

One edge case: the format string comes from the report definition, so the parsed decimals can be anything. That includes a negative value or something absurdly large, and I don't know how formataValor handles those. I'll clamp the decimals with qBound to 0..6. The "dt" path, the QDateTime path and any other format strings in valueText keep their existing handling. I still need to check whether formatNumber is used anywhere else before considering removing the numberformat include. Tests should pin that a "2" format and a plain double both give formataValor's output. They should also check that out-of-range decimals like "-1" or "12" are clamped.